Several source files, including this benchmark file, no longer match the project's formatting rules. Long lines run past the column limit and wrapped calls use a different layout from the one the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and that noise leaks into every real change that touches these files. I want the affected files brought into line with the formatter's output, so that formatting them again changes nothing. The benchmarks must behave exactly as before: same registered names, units and counters.

In this file, BM_Compressor and BM_HostBlocks each build a "per_frame" counter. The benchmark::Counter call breaks right after its opening parenthesis and puts the arguments on continuation lines. The formatter prefers a different layout: break after the assignment, keep the first argument on the constructor line, and align the flags argument under it. Two registrations, BM_HostBlocks<HostMode::Unguarded, false> and BM_HostBlocks<HostMode::Unguarded, true>, are written as one-line chains that run past the column limit. Their Guarded counterparts are four characters shorter and still fit.

I will take the formatter's output as it comes and not hand-tune it. That means only the two Unguarded registrations get split, one ->Name and one ->Unit per line. The Guarded ones stay on single lines, even though that leaves the four registrations looking uneven. I could wrap all four by hand so they match, or fence the block off from the formatter. Either way the file would stop agreeing with the tool, and the next run would reflow it or leave a special case to maintain. The purpose of this work is that the formatter's output is the canonical form.

The same sweep has to reach the other files that have drifted. That includes the other benchmarks' per_frame counters, which probably get the same reflow. It also covers the two-space gap before trailing comments such as "}  // namespace", short accessors that collapse onto one line, template headers placed on their own line, and long argument lists that get rewrapped. Nothing semantic may move. The benchmark names, the microsecond unit, the iterations-times-frames count and the kIsRate | kInvert flags all stay as they are. To check this, I will build and run the benchmarks and confirm they register under the same names with the same counters. Running the formatter over the touched files afterwards should produce no further changes.